The enumerators in the report model, and in the platform layer, are written in plain CamelCase (Detail, PageHeader, Text, Custom, Error, No, and so on). The rest of the code base names its constants with a k prefix, as the kBandNames and kItemNames tables already do. The enums should follow that style too: every scoped-enum value should carry the k prefix, and every use should be updated to match. Naming stays consistent, and a bare enumerator such as Error or Custom is less likely to collide with a macro or look like a type. Behaviour must not change.

The report model's header declares PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset as enum classes whose values are bare CamelCase words. The tests also use platform::MessageKind::Error and Confirmation, and platform::Button::No, Yes and Cancel, so the platform enums follow the same style. Elsewhere, constants such as kBandNames and kItemNames already follow the k-prefix convention. The enumerators are the odd ones out, and a name like Error is the kind that a Windows or third-party macro could silently hijack.

The fix is a pure rename. Every enumerator gets a k prefix: kA4, kDL, kCustom, kDetail, kPageHeader, kText, kFrame, kPage, kError, kNo, and the rest. I keep the rest of each name exactly as it is, so kDL stays all-caps after the prefix and is not turned into kDl. That keeps searches simple and keeps the mapping one to one. I could have used unscoped constants or a namespace wrapper instead, but that would change how call sites qualify names. Staying with enum class and only renaming leaves every use looking like Type::kValue.

Because these are scoped enums, any reference I miss fails to compile rather than quietly changing meaning. So the compiler is the checklist. The call sites include the model defaults: PageSetup::format, ReportItem::kind, align and valign, Band::kind, and VariableDef::reset. They also include comments that name values, such as the note that customShortMm is used for PageFormat::kCustom and that group is for VariableReset::kGroup. The serializer's kBandNames and kItemNames tables need the new names, and so do the designer's toolbar lambdas, its band menu loop, knownNames, targetBand and addItem's switch. The test file is the last piece: the PDF page-size cases, the designer checks, the variable-reset combo, and the confirmation-dialog answers all need updating. The platform enum declarations and their users probably need the same treatment, and I still need to check that code. I also need to look for switch statements that relied on an exhaustive list, and for any place that turns an enum into text, such as BandKindLabel.

One edge case is the on-disk format. Templates are stored with string names ("detail", "page-header", "text", and so on) taken from the lookup tables, not from the enumerator identifiers. Only the C++ side of those tables changes, so existing .frf files still load. I should check that no code stringifies enumerators through reflection or Qt's Q_ENUM, because that would leak the new names into saved files or the UI. The ordering of BandKind values also stays exactly the same, so any code that relies on the order keeps working.

For the tests, nothing new needs pinning down, since behaviour is unchanged. The existing tests only need to compile and pass with the new names. They already cover what matters: the PDF sizes for the DL, custom, A5 and C6 cases, the designer's add-item and add-band paths, the variable reset switching to kPage, the restore-original confirmation defaulting to kNo, and the reject flow with Cancel then No. If they all pass unchanged apart from the spelling, the rename has not changed any behaviour.

Finally, I will run a text search for the old qualified names, such as "BandKind::Detail" and "MessageKind::Error". That catches references in comments and in any code built only on some platforms, which the compiler on my machine would not reach.